The field section of this character class carries section comments that are prefixed with ordinal numbers ("1-2.", "3.", up to "15-16."). The numbers mean nothing to a reader of the class as it stands. They also go stale as soon as a field group is added, removed or moved, and then they mislead. Please strip the numbering so each comment only describes its group of fields. Do not change the wording otherwise, and do not touch the fields, their order, their types or their defaults. Keeping comments accurate matters more than keeping an index nobody maintains.

The public field block of this class is split into groups, each headed by a comment. Every one of those comments starts with a numeric label: "1-2." above the extra animations and animClock, "3." above idleState, "4." above footX and footY, and so on up to "14." for movement and "15-16." for the hand blocks. Some groups have a range label rather than a single number. That suggests the numbers once tracked some external enumeration of fields, and it is not a count of the groups visible here. Nothing in the code refers to these numbers, so they are pure annotation.

The problem is maintenance. Each label has to be renumbered by hand whenever a group moves, and the ranges make that even less obvious. A number that disagrees with position is worse than none, because a reader may go hunting for a meaning that is not there. The descriptive text after each number already says what the group holds, and that is the part worth keeping.

I considered renumbering the groups consecutively so the ranges disappear. That still leaves a sequence someone must keep in step with the layout, for no benefit. So I just drop the prefix and keep each sentence verbatim, for example "Clocks the stand animation and the timed commands; 0 when a command ends." and "Annex points of the second hotel." The inline trailing comments on alpha, present, inRoom, hover, luggage, x and speed have no numbering and stay as they are.

This is comment-only. Field declarations, initialisers such as kHeroStartSpeed, kDirStand and speedFactor = 1, and the member order stay the same, so object layout and behaviour cannot change. If any other file's documentation refers to these field numbers, it probably needs the same cleanup, and I should search for references like "field 11" before finishing. There is nothing meaningful to test beyond confirming the project still builds without warnings.